The language says `\s` in statement patterns means Unicode white space. The regex engine's own `\s`, however, also matches U+180E, the Mongolian vowel separator, which stopped being White_Space in Unicode 6.3. Today a model whose statements are separated by that character is still parsed. It should not be, while an em space must still count as white space.

`with_language_word_classes` already rewrites `\w` everywhere and `\b` outside classes, so the language's word characters do not depend on the engine. `\s` passes through unchanged, so the engine's `\s` decides what counts as white space, and that includes U+180E. I can't name `\s` as a Unicode property in the pattern and trust it, because the property data is the engine's and is exactly what is in question. So I'll give White_Space as an explicit code-point list, `SPACE_CLASS_ITEMS`, and rewrite `\s` in the same loop. Inside a class like `[\w\s,]` it becomes the bare items. Outside a class it becomes a bracketed class. This mirrors the `\w` handling.

The header comment on the patterns has to say that `\s` is rewritten too. The tests should pin both sides: `a<-source("/a", Boolean).` with em spaces around `<-` parses as the source statement, and the same text with U+180E yields nothing.